On screens scaled above 100%, the statistics graphs come out blurry. The picture is drawn at one image pixel per logical pixel and then enlarged. Copying a graph to the clipboard loses detail the same way. The graphs should render at the screen's device resolution and stay sharp, including after the window moves to a screen with a different scale.

Today TSMGraph::Draw converts the image to 32-bit. The bar routines, DrawVerticalBars and DrawHorizontalBars, take the QImage and write pixel words straight into the scan lines through SetPixelColor, one logical coordinate per image pixel. That only works while the image's device pixel ratio is 1. On a high-DPI image those writes would land in the wrong, unscaled place. So the bars have to go through the QPainter as well. I'm dropping the bitmap parameter from both bar routines and filling each gradient row with a painter fill that covers every device pixel under the logical pixels. I'm not scaling by hand inside TSMGraph, because the painter already applies the ratio. The class comment should state that all coordinates are logical.

There are edge cases. A one-pixel pen is centred on its line, so at a higher ratio the polyline would sit half a pixel up and to the left. Line endpoints therefore need to move to the pixel centre, but not at ratio 1, where the old output should stay identical. The view also has to pass the ratio into the area, redraw when the widget's ratio no longer matches the image's, and copy device pixels to the clipboard. A test should render at a ratio above 1 and check that frames fall on the scaled panel edges and that text shows device-level detail rather than enlarged blocks.